The timetable refresh benchmark no longer measures what it claims. Its comment says refresh rebuilds the grid, but the grid now stays, and a refresh with no write since the last one may cost much less. I want the benchmark to time both cases separately: a refresh after a write elsewhere, and a plain page revisit.

BM_TimetableRefresh calls b.page->refresh() and b.settle() in a loop with nothing in between. Its comment says the grid is built anew, but refresh now keeps the grid and only reads the lists and cells again to redraw them. It probably also notices when nothing has been written since the last call. If so, every loop after the first measures a cheap no-op, and the number no longer stands for a real refresh.

I'll keep BM_TimetableRefresh for the after-a-write case. Before the loop I read cell (0, 1) with get_timetable_cell_full. Each iteration then writes that same subject_id and class_id back with set_timetable_cell, between PauseTiming and ResumeTiming so the write is not timed. Rewriting the same values keeps the data stable across iterations, so the 60-cell counter stays honest. I need to check that a same-value write still marks the store as changed. The no-write case becomes its own benchmark, BM_TimetableRevisit, labelled as a page visit and in milliseconds like the other.